The command line tool can scan and update, but it cannot save a device's settings to a file or load them back. Users need to back up, export, and restore settings from the command line. Restoring changes the device, so the user should be able to confirm it up front.

The verb table now holds converters, packages, scan and update. Each entry pairs a name, a mask of allowed options, a usage string and a handler. Backup, export and restore each need a file name. The option parser only understands words that start with "--". So I am adding a positional file bit to the option mask rather than a "--file" option, which keeps the usage as "backup FILE". The parser will take exactly one non-option word when that bit is set. It will refuse a second file, an empty name, or a missing file. Restore also gets a "--yes" flag that takes no value, probably so it can go ahead without asking.

The three handlers need declaring next to the other Run*Verb functions and implementing elsewhere. They share kScanOptions, so converter, simulate, folder and json work the same way they do for scan. Tests should pin down that each verb rejects a missing or duplicate file, that "--yes=x" is refused, and that "--yes" is only accepted for restore.